The GUI can't tell me which slaves answer on a connection that is already open. Finding them today means guessing slave ids one scan window at a time, or dropping to the command line. I want a Scan Bus entry in the Connection menu. It should only be usable while some connection is open. It should list the slaves that answer on a chosen connection, starting from the active window's connection when there is one. Double-clicking a found block should open a ready-made scan window for it, so I can go straight from discovering a device to watching its data.

The main frame drives its menus from the `commands()` table. Each row holds an id, a label, an optional tip, a run lambda and an optional enable predicate. The Connection menu currently holds Connect, QuickConnect, Disconnect and the Auto-Start submenu, and Serial Ports is in the table next to them. Nothing in the frame looks for slaves. The scanning logic itself (the dialog model and its view) will live in separate link classes, `CBusScanDlg` and `CBusScanDialog`. The frame only has to wire them in, the same way `runSerialPorts` wires `CSerialPortsDialog` over its model.

I'm adding a `ScanBus` command id to the header and a row in the table. Its enable predicate is `std::any_of` over `m_list.connections()`, checking `isOpen()`. Scanning makes sense only on a live link. Greying the item out is clearer than opening a dialog that can only say there is nothing to scan. That needs `<algorithm>`. The table's label ends in three dots. In `buildMenus` I set the action text to a real ellipsis before adding it after Disconnect, so the menu reads properly while the table keeps plain ASCII.

`runScanBus` builds the model from `m_list` and `m_prompter`, plus a lambda that takes an owner id from `m_host`. The scan's requests probably need their own owner so their answers route back to the dialog and not to some document. I preselect the connection of `activeChildFrame()` if there is one, otherwise an empty name. The dialog gets a callback for a chosen block. That callback creates a `CQuorvel64Doc` of `Kind::ScanWindow` and names it from `++m_untitled`, just as a new document would be. It then defines the document from the block's connection, slave, point type, stored address and length with a 1000 ms poll, clears modified, and hands it to `addChildFrame`. A freshly opened scan window shouldn't nag to be saved on close, hence `setModified(false)`. I still need to check that the model validates the preselected name when the active window's connection is closed or unknown.

Other pieces change alongside this. Broadcast handling for slave 0 on serial framings is being added. The exception-meaning helper is being exposed, probably for listing what a slave refused. The headless `scan` and `ident` commands are also coming, with option-parsing tests for the slave range, timeout, type and map-mode conflicts. Tests for the frame should pin down a few things. Scan Bus should be disabled with no open connection and enabled once one opens. A double-clicked block should produce exactly one new unmodified scan window with the block's definition. The dialog should start on the active window's connection.